The log path setting only produces correct log file paths when the stored folder ends in a backslash. A folder saved with a trailing slash, or with no final separator, should give the same POP3 and SMTP log file paths, joined by exactly one separator.

Today logFilePath only has a test for a stored LogPath ending in a backslash, which it turns into "/var/tmp/logs/pop3.csv" and "/var/tmp/logs/smtp.csv". The path is probably built on the assumption that the stored folder already carries its final separator. That would give a doubled slash for "/var/tmp/logs/" and a path like "/var/tmp/logspop3.csv" for "/var/tmp/logs". Operators who edit the ini by hand will write all three forms, so the join has to handle each of them.

I want to strip any trailing slash or backslash and then add exactly one "/". Blindly appending a separator is not enough, because it breaks the backslash form. The empty setting must still give "". The test should loop over the three stored forms, write each into the settings file, and check both log indices against the same expected paths. It should tag each failure with the stored value so a failing form is easy to spot.